The display and number-text tests read as long walls of nearly identical assertions. Fixed-decimal formatting by magnitude and as written takes two separate parameterised tests, and single-precision text and Val each repeat the same call line after line. This makes the cases hard to scan and adding one tedious. I want each of these tests to read as a compact table of input and expected output. Coverage and expectations must not change, under both the "." and "," separators. When a case fails, the output should still say which input it was.

Today `DisplayUnderSeparator` has two parameterised tests, one for `FormatByMagnitude` and one for `FormatToOwnDecimals`. Each is a run of `EXPECT_EQ` lines. Most wrap the expected text in `expect(...)`, which adapts it to the separator under test, but a few compare against a bare literal: "1235", "n/a", "7" and "0". `SingleText.ShortestTextThatReadsBack` and `Val.ReadsTheLeadingNumber` follow the same pattern with floats and doubles. Nothing is broken. The problem is that the data is buried in repeated call syntax, and the same tidying is being done in the neighbouring test files, with tuples for the settings defaults and a case table for preview line room.

I'll turn each of these into a local array of `std::pair` cases and a range-for with structured bindings. That needs `<utility>`. A `std::vector<Case>` with a struct, like the preview-font test uses, would also work, but these cases are plain two-column data. A pair array says that with less ceremony and needs no allocation. Rewriting the cases with `INSTANTIATE_TEST_SUITE_P` was another option, but it would tangle with the existing separator parameter. For the two-separator tests, a product of parameters would be clumsy. I also fold the two fixed-decimal tests into one, since they share the fixture and the separator, and add a short comment naming both halves.

The main risk is the entries that were compared without `expect`. In a uniform loop every expected value passes through `expect(shown)`, including "1235", "n/a", "7" and "0". That stays equivalent only if `expect` leaves text without a decimal point untouched. It probably just swaps "." for the active separator, but I need to check its definition before relying on that. If it did something else, such as reformatting numbers, those rows would need a second column or a separate check. The empty-string input to `FormatToOwnDecimals` gives "0", which also has no point, so the same reasoning covers it.

A loop loses the per-line file and line number that gtest reports, so every `EXPECT_EQ` streams the input. The text goes with the formatting and Val cases, and the float value with `single_text`. Streaming a float gives the default six significant digits, so `1.0f / 3.0f` prints as roughly 0.333333. That is enough to find the row, and the expected text in the message still tells it apart. The Val comparisons stay exact double equality, as before. `-350`, `12.5` and `0.5` are exactly representable, and storing them as `double` in the pair changes nothing. The `single_text` case `1.0f / 3.0f` is computed in float inside a `std::pair<float, const char*>` initialiser, so the value matches the old direct argument.

No production code changes, and the other tests in this file stay as they are. The instantiation over "." and "," remains, so the merged test still runs under both separators, and the `ScopedDecimalSeparator sep(".")` guard in `SingleText` is kept.

What the tests must pin down is exactly the old set of expectations. For magnitude formatting that means three decimals below 1, two below 100, one below 1000 and none above. It also covers the rounding of 2.675 and 99.999, a comma accepted on input, and non-numbers passed through. For own-decimals formatting it means trailing zeros kept, a leading zero supplied, leading zeros dropped and garbage read as 0. It keeps the E-notation texts for singles and Val's leading-number reading. I'll compare each row against the old assertions one by one so none is dropped or altered.